Mail that scripts compose through the foreign-call interface carries no date, so in-game messages show up undated even though the machine keeps a date and time. Messages built this way should be stamped with the machine's current date and time, so mail reads as sent at a real moment.

Right now mailFromArguments reads from, to, subject and body from arguments 1 to 4, in order so a refusal names the first bad one, and returns an Email with no date. The shell appears to carry a GameClock pointer, and the clock has a date string and a timeText() helper. Stamping here covers every foreign call that builds mail through this helper. I prefer that to asking scripts to pass a date, which would add an argument and let scripts fake times.

The clock may be missing, or its date may be empty before the machine's date is set. In either case I leave mail.date alone rather than write a lone time or a stray space. The format is the date, a space, then timeText(). I need to include state/GameClock.h and update the comment. Tests should check that a message made with a set clock gets the "date time" string, and that one made with no clock or an empty date stays undated.